The SHP import dialog leaves the user guessing. Its window has a blank title, so it cannot be told from the main window in the task bar. It does not say which game palette the frames are drawn with. Ticking "Has Shadows" gives no warning when the sprite has no .kqs file beside it. List lines that were skipped go unreported. The strips also stay small even when the window has room for larger frames.

The dialog header declares the strip boxes, the "Has Shadows" check and the Ok/Cancel buttons, but nothing that explains what the user is looking at. I want two new labels. The palette label shows the SHP's palette file as folder/name, or says the SHP's own trailer palette is used, or says no game palette was found and a grey ramp is shown. The shadows note appears only when the box is ticked and the .kqs is missing, so it needs an UpdateShadowsNote helper. ReportSkippedLines takes the list file so that it can name the lines left out.

For sizing, the strips should grow with the window up to MaxStripZoom, defaulting to 4. FitStrips picks the zoom and each box's least height from the boxes' current size. The old FitStripBox only capped each box at its strip's height plus the frame and scroll bar. Resizes must trigger the refit, so I override eventFilter and watch the scroll boxes rather than subclassing every box's resize handling. MaxStripZoom is public so tests can pin it to 1 and keep cell sizes predictable.

Tests should pin down the new window title, the palette text, the note's visibility, and how the strips scroll under the mouse wheel.